When the session manager asks Quillory to save (a checkpoint, or a logout that may still be called off), the answer is "saved" even when the library or the window file could not be written. The session manager should hear that the save failed. The log lines should also say whether a failure happened during a save request or while Quillory was ending.

Today CloseRequest::saveForSession calls saveFiles and returns true whatever happens. saveFiles returns nothing; it only logs a warning when saveLibrary or saveWindowFile fails. Both warnings say "for the session manager", even when endSession is the caller. While m_finishing is set, saveForSession returns false. That reads as a failed save, although the quit running at that moment has already saved. So the answer says nothing true about the files. I want saveFiles to return a bool, and saveForSession to pass that result on. When m_finishing is set, saveForSession should return true.

I'll give saveFiles a runEnds parameter rather than write a second function. endSession passes true and the save request passes false, and the flag chooses the wording of the log line. When dontSaveData is set, saveFiles counts as a success. A failed window file must mark the result false even if the library saved. The window file is only tried when changedLocal is true. The header comments, and the comments on commitSession and on the main-window link, need to say "false when a file could not be written". A test should use the session manager peer to request a save while a file cannot be written, and check that the session manager is told the save failed.